When the converter creates an output file that did not exist before, whether with "-o" or under "--output-dir", the file should get the permissions the shell's ">" would give it: 0666 with the user's umask bits cleared. This must hold even on systems or setups where the converter cannot use unnamed files and writes the text under a temporary name of mode 0600 first. Otherwise a fresh output can end up private or otherwise wrong, unlike what users expect from plain redirection.

The converter writes its text into a file before the file gets its final name. Where unnamed files are available, the file has no name until it is linked. Where they are not, it goes under a temporary name created with mode 0600. If that mode is carried over to the final name, a new output looks different from what ">" would make. I want a test that holds both paths to the same rule: a new file's mode is 0666 & ~umask. The product code still needs a look to confirm that it sets the mode explicitly when it creates the file, rather than trusting whatever the temporary file had.

The test runs each case twice. Once it runs normally, and once with streams.noUnnamedFiles set so the fallback is forced. The forced run is skipped when UnnamedFilesRefusalUnavailable reports that refusing unnamed files cannot be arranged. For umasks 022, 027 and 002, it sets the umask in the test process so the child inherits it, and restores it once both runs finish. It runs a single conversion to "new.txt" and a batch conversion into "out". Before each round it removes "out" and "new.txt", so the files really are new and do not keep an existing file's mode. It then stats both results and compares st_mode & 07777 against 0666 & ~mask. Using three masks catches code that hard-codes 0644, and checking only the permission bits keeps the file type out of the comparison.

The runner is gaining a "through" field for wrapping the program in another tool such as strace. That does not matter here, but it could help with tracing the creation calls later.